The store engine keeps two raw index pointers, one for plain stores and one for encrypted stores. Exactly one of them is allocated in the constructor, and both are deleted by hand in the destructor. Every place that needs the count or emptiness of the index repeats the same branch on whether a crypter is set. That branch shows up in the memory-size, write-back and compaction paths, and in the test helpers too. I want the engine to hold one owned index that answers size and empty on its own and hands out the plain or crypt map directly. Stored data and on-disk output must not change.

Right now StoreEngine carries m_plainIndex and m_cryptIndex, a VORNMap* and a VORNMapCrypt*. The constructor allocates the crypt one when config.cryptKey is non-empty and the plain one otherwise. The destructor deletes both, and clearMemoryCache null-checks each before clearing it. Reading the index always goes through a branch on m_crypter. ensureMemorySize has this twice, once for indexEmpty and once for needSync. expandAndWriteBack has it for the item count and fullWriteback has it for indexEmpty. prepareEncode and the doFullWriteBack paths dereference whichever pointer the surrounding m_crypter branch picks.

The trouble is not a single bug. The same decision is spread across many sites, and each site has to pick the right pointer by hand. A site that picked wrong would dereference null. Ownership is also manual. I want one member, a KeyIndex, built with the encrypted flag. It should expose size(), empty() and clear() that work on whichever map is active. It should also expose plain() and crypt() accessors for code that really needs the typed map, such as iteration in prepareEncode and the compaction writers.

There is another option the code suggests: keep the two pointers and add a pair of small helper methods on StoreEngine for size and empty. That would cut the repetition, but the allocation and deletion would stay manual. The "one of these is null" invariant would also stay implicit. Putting it in a value member makes the destructor's deletes and clearMemoryCache's null checks go away. The test peer can then ask m_index.encrypted() instead of comparing pointers against null.

One edge case is the flag source. The KeyIndex is constructed from the same condition the constructor body uses for m_crypter, config.cryptKey && !config.cryptKey->empty(), so the two always agree at construction. Whether anything later swaps the crypter and needs to flip the index mode still needs a look. Any such path would have to rebuild or convert the index instead of assigning a new pointer. Another edge case is declaration order: m_index now sits where the two pointers were, before m_expectedCapacity, so initialization order in the member-init list stays consistent. In doFullWriteBack the branch on m_crypter that picks crypt().clear() or plain().clear() can stay as it is, since it is already correct. It could later collapse to m_index.clear(), but I'll leave that alone here.

Beyond this file, the engine header needs to include the new header and declare the member. The constructor and destructor need updating, clearMemoryCache should use m_index.clear(), and the test peer needs its isEncrypted, isPlain, keyCount, keys, recordOffset and heldByPosition helpers moved onto the accessors. Any other code that names m_plainIndex or m_cryptIndex directly also has to move over, which probably includes the load and set paths. I'll grep for them.

Tests should pin down that behaviour is unchanged. Plain and encrypted stores must report the right key counts after sets, removals and a reload. A full write-back must produce the same record offsets as before. Clearing the memory cache followed by reloading must restore all keys. isEncrypted and isPlain must agree with how the store was opened, including when the store is opened with an empty cryptKey string, which must count as plain.